After a lost game, the offer to play the middle again ends after its time, but the marking picture that shows the offer probably stays on screen. It should be visible for exactly as long as the offer holds and vanish when it ends.

The lost-game test already checks what happens when the offer runs out. At 12301 ms it expects `Game.MitteNochmalMoeglich` to be false and the start button to show `StartImage` again. It says nothing about `MarkierungsImage`, so a marker left over after the offer is gone goes unnoticed. The cause is probably that the expiry step clears the flag and puts back the button glyph but never hides the marker. I mean to hide it in that same step, not wait for the next game start. That way the screen and `MitteNochmalMoeglich` always agree, and a player never sees an offer that can no longer be taken.

The test should pin both sides of the deadline. At 12299 ms the flag is still true and the marker visible. At 12301 ms both are gone. Checking only the later moment would also pass if the marker were hidden too early. I still need to look at the other ways the offer ends, such as the player taking it or starting a new game, to make sure they also hide the marker.